Far north in summer a sunrise can come before midnight, so the day it begins belongs to the next date. Working out which Vedic day or night holds a given moment is done separately and inconsistently: in finding a sunrise's date, in day-of-month counting, and in the ishta ghatika converter. All three should answer it the same way, from one place, for the calendar's place and for the converter's chosen place.

Today dateOfSunrise in the calendar code guesses the date: a sunrise before noon belongs to its clock date; a later one belongs to that date only if it equals the date's own sunrise, otherwise to the next date. monthDay fetches three sunrises through sunriseSunsetOfDay and compares the moment against them by hand. FnMinutesSinceSunrise takes two callbacks, one of them the rising into midnight sun, and repeats that reasoning again. Each copy handles the edge cases in its own way. The sunrise engine can give the periods that hold a moment, so I declare sunPeriodsOf in this header, next to sunriseOfDay. It uses the calendar's place, sets no SunTimes field, and pulls in engine/cls_sunrise.h for SunPeriods.

dateOfSunrise then becomes holding.date. monthDay takes the offset between the moment's date and the holding date. It still requires the sunrises of the dates on either side. It requires the moment's own date's sunrise only when the offset is not positive, since that date need not have one when the next date's day holds the moment. The converter panel gets its own sunPeriodsOf, which replaces risingIntoMidnightSunOn.

Tests should cover a moment after a pre-midnight sunrise, a moment before that date's sunrise, and a date that has no sunrise.